The desktop end-to-end tests carry their own copy of the Xvfb start-up sequence. They launch the server, wait for it to report a display number, and build the ":N" name. The same steps are repeated in the virtual-desktop test support. The tests also keep a private Codex reading builder, and several other history test files each define their own identical version of it. When the start-up arguments or the demo reading change, every copy has to be edited separately. I want these tests to use one shared way to start the display and one shared demo reading, so the copies cannot drift apart.

Right now `startDisplay` in the end-to-end fixture does everything itself. It starts Xvfb with `-displayfd 1`, a 1280x800x24 screen and `-nolisten tcp`, asserts on `waitForStarted`, polls `canReadLine` until a deadline runs out, reads the number, and stores ":N" in `m_display`. `VirtualDesktop::start` in the support header repeats those steps almost exactly. It differs in returning error text instead of asserting, and in keeping the process before it checks the number. In the same way, the file-local `codexReading` builds a ProviderState named "Codex" with one "primary.five_hour" window that resets three hours later and lasts five hours. The `reading` helpers in the store and settings-view tests are the same code. The cause is plain copy-paste across test files.

For the display, I'm pulling the sequence into a free function, `TestSupport::startDisplayServer`, that takes the QProcess and a timeout and returns the display name, or an empty string on any failure. Making it a free function rather than a member of VirtualDesktop lets this fixture keep its own process list and its assert-style reporting. The fixture now pushes the process into `m_processes` before checking the result, so a half-started server is cleaned up. The catch is that two failure messages ("did not start" and "told no display number") become one combined message, because the helper only returns emptiness. I accept that loss of detail. In VirtualDesktop the local `deadline` used later for the window manager must still exist, so I'll declare it after the display check.

For the readings, a shared header, `HistoryDemoData`, will provide `codexReading(Date, double)`. The store test's old `reading` also took an optional window id. Its call sites visible in the change use only the default, but the rest of that file still needs a look to confirm no call passes a different window before I drop the parameter. Each file swaps its local helper for the shared one and adds the include. This file also pulls in VirtualDesktop.h for the display function. The QDeadlineTimer include here may become unused, which is harmless.

There is no behaviour to pin down beyond what already exists. The existing end-to-end, store and settings-view tests should pass unchanged. That shows the shared helpers produce the same display and the same readings as the copies they replace.